A remote key held on a running brain can get stuck down. If the user presses "2" to drive a Remote Control neuron and then presses Shift, the release arrives as "@" and "2" is never let go. The same happens when another window takes the keyboard, a modal dialog opens over the page, or the application goes inactive. In each case the neuron keeps its current and the robot drives on. The held key should drop, and the current return to zero, at once. Also, while listening for a binding with nothing selected, a key should reach its widget rather than be swallowed.

Today the remote side of the page records held keys in `page.remote.pressedKeys`, keyed by the label the binding uses, "2" here. While a key is in that set, the bound neuron's input current stays at 50. The key leaves the set only when a matching release comes back through the host's key path. That only works if the release arrives at all, and arrives reading as the same key.

There are two ways it fails. First, the release can read as another key. With Shift down, the same physical key is reported as `Qt::Key_At` with text "@". The scan code is still the one the press carried, but the label lookup finds nothing to release. Second, the release never comes. When another window becomes active, a modal dialog takes the keyboard, or the lifecycle observer reports `AppLifecycleState::inactive`, the key-up goes elsewhere or nowhere. Both failures end the same way: a neuron pushing current into a robot that nobody is steering.

One option is to clear held keys on a timer, or only when the brain pauses. That is too late, because the robot moves in the meantime. My plan is to match a release to its press by the physical scan code rather than by text. That covers the Shift case without guessing keyboard layouts. I also want to treat loss of the keyboard as an immediate release of everything held: the page's window deactivating, a modal window opening over it, and the app going inactive. Each held neuron's current is taken back in the same step, not at the next tick. Pressing Shift by itself must not count as holding or releasing a bound key, so a bare modifier should leave the held set alone.

Separately, when the page is listening for a binding and nothing is selected, the press path still reports the key as consumed. With nothing to bind to, it should return false so the key reaches its focused widget. Listening stays on, and the debug text still shows the key and its HID code. This matches the wider aim that keys meant for a text field, a dialog or another window get there.

The tests need a page that is really shown and active, so that window activation and modal dialogs behave as in use. That is why the new test uses the `lvtest::ShownPage` fixture and waits with `QTest::qWaitForWindowActive`. It creates a neuron, marks it "Remote Control", binds it to "2" and starts the brain via the toolbar's menu index 7. It then presses "2" and checks that the engine's input buffer reads 50. Each of the four let-go routes runs as a separate case under `SCOPED_TRACE`. Each case should pin down that "2" is no longer in `pressedKeys` and that the current reads 0. Nothing else in the case may produce that 0, so the check has to come straight after the let-go step. The Shift case also checks that Shift alone leaves the current at 50.

Each case must clean up, because the engine runtime is shared. It closes the dialog and the other window, pauses through the toolbar again, and waits up to two seconds for `EngineRuntime::isParked()`. It then advances the fake clock so the next case starts from a quiet engine. The existing listening test changes one expectation: a press with nothing selected is now expected to return false.